The PNG loader carries its own copy of the per-pixel "composite over white" arithmetic, which duplicates the whole-pixel OverWhite that picture code already defines. The loader should use one shared definition from a lower-level location, so picture loading and conversion cannot drift apart.

Today OverWhiteInPlace in the PNG loader walks each 0xAARRGGBB pixel. It skips pixels whose alpha is 255. For the rest it rebuilds an opaque pixel by calling the per-channel OverWhite on red, green and blue. The picture code has a whole-pixel OverWhite(uint32_t) with exactly that logic, but it is declared next to RgbPicture. The loader includes only "convert/over_white.h", so it copies the loop body. I want the whole-pixel form to sit beside the per-channel one in a base header, "base/over_white.h". Then the loader reduces to a one-line loop calling OverWhite(pixels[i]).

The picture header loses its OverWhite declaration, and its source file loses the definition. MakeOpaque keeps calling OverWhite through the new include. Any other users of "convert/over_white.h" or of the picture-header declaration need a look. PictureSize is moving to base in the same way. A test should check that an opaque pixel comes back unchanged. It should also check that a partly transparent pixel gives the same bytes as before, with alpha forced to 0xFF.